When a long name is typed into the new-folder prompt, it is silently cut at 128 characters. Two long names that differ only after that point end up as the same folder, so the second attempt clashes or is confused with the first. A name the file system can hold should be kept whole. One too long for it should be refused with the "name is too long" alert, not shortened.

Today okClicked passes the typed text through juce::File::createLegalFileName. That strips the characters a file name may not hold, and it also truncates the name at 128 characters. The truncation is the cause. A 151-character name ending in "A" and one ending in "B" collapse to the same folder. A 300-character name is quietly shortened when it should hit the existing nameTooLongMessage path further down. I only want the character stripping, so I'll add a static legalName that calls removeCharacters with the same forbidden set ("\"#@,;:<>*^|?\\/"). It does no shortening. Making it static and public in the header lets tests call it directly.

The empty-name check still applies, so a name made only of removed characters still does nothing. Tests should pin two things. First, two 151-character names that differ only in their last character create two separate folders with no alert. Second, 300 "x" characters produce "The name is too long." and not a folder with a truncated name. I should also confirm that the too-long check does catch the file system's limit.